The look test checks that every label in every view reaches 4.5:1 contrast under a light and a dark palette. It does not check that a label is drawn in the colour it was given. A label sitting inside a button can take the button's text colour instead, for example white on an accent fill. It can pass the contrast check and still show the wrong tone. The test also misses views that matter: the popover with families in every state, all expanded, and the popover with no agents but with today's usage and cost. The test should catch both.

Today labelContrasts finds each label's most common colour as the background. It then takes the highest contrast of any other pixel colour against that background and records only the label's text and that ratio. The test asserts the ratio is at least 4.5. That tells me the text is legible. It does not tell me which colour it was drawn in. When a label sits in a QPushButton, QLabel probably paints with the button's text role rather than the WindowText colour set on it. A white caption on an accent fill still measures well, so the test stays green while the tone is wrong. The kit is gaining a shared TextLabel base and setTextColour, which pin the foreground role to WindowText. I want the test to hold that in place.

So alongside the best ratio I also keep the winning pixel colour, the ink. I compare it with the colour the label was given, which is the palette's WindowText. That colour may carry alpha, such as a secondary tone at partial opacity. The label's pixels show it composited, so I compare against theme::over(given, background) rather than the raw colour. Antialiasing means the darkest or brightest pixel rarely equals the exact colour. A small helper, sameColour, therefore accepts a difference of up to 40 per channel. That is loose enough for subpixel blending and tight enough to tell white from a grey or a tone. When no pixel beats a ratio of 1, the ink stays the background. The comparison then fails loudly rather than silently passing. That is what I want for a label that drew nothing visible. The failure message names the text, the ink and the expected colour in hex so a regression is easy to read.

I could instead look up each label's foreground role or walk its parents to find a button. But that checks the code's intent, not what reaches the screen. Measuring pixels matches how the contrast half of the test already works.

Coverage needs two more cases in everyView. The first is a popover with one family per agent state, drawn from kAllAgentStates and kAllAgentTypes, with each family toggled open. That way every state's row and detail labels get measured. The second is a popover with no families but with a usage summary for today, tokens and estimated cost, so the cost line is checked. To feed that second case, the fake source needs a today field copied into the input's todaySummary. Both run under the light and dark palettes like the other views.

Other code has to agree with the new check. The onboarding's prominent buttons now come from the kit, and labels inside buttons must go through setTextColour, or this test will rightly fail. Any label whose given colour the readability raise in setTextColour lifts could look off. But the palette is set to the shown colour, so given and ink should agree. Views I have not covered still need a look.